The test suites spell their wide strings with the bare u"..." prefix: window class names and titles, dialog template entries, BSTRs handed to SysAllocString, and the string passed to InvokeHelper. Real Win32 and MFC code, which these tests stand in for, writes such literals through the _T text macro. Because of this mismatch the tests don't read like the code they exercise, and they tie themselves to one spelling of the character type. I want every such literal across the test files written the conventional way, with no change in what any test checks.

Right now this test file writes every string the Windows API sees as a raw char16_t literal. kFakeClass is declared as a constexpr const char16_t* initialised from u"{5C1E9A40-...}". FakeControl's constructor passes u"Plain" and u"" to CreateWindowExW. withControl() and the CreateControl test feed u"Button" and u"OK" to TemplateBuilder::control. The InvokeTest cases build BSTRs with SysAllocString(u"..."), and one passes u"http://portal/" straight into InvokeHelper's variable argument list. All of this compiles and works. It is just not how the application code behind these tests writes its strings, and it hard-codes the u prefix as the way to reach the platform's wide character type.

The fix is mechanical. I wrap each literal in _T(...) and keep its contents exactly the same, so every class name, caption, URL and event string stays byte for byte as it was. The same sweep belongs in the sibling test files: the button test, both dialog test files, and the WebKit fixture with its FakeExternal name comparisons and SysAllocString(_T("Wibble")). The convention only helps if it is used everywhere, so a half-converted suite would be worse than either extreme.

I considered L"..." or TEXT(...) instead. L"" produces wchar_t, and here the strings are declared and compared as char16_t. That is visible in kFakeClass's type and in the std::u16string comparisons in FakeExternal. On this build wchar_t is probably not char16_t, so L"" would probably not convert and would break the build. _T is the spelling Windows code habitually uses. For this to compile, the project's _T probably has to expand to a char16_t literal, and I should confirm that in the shared headers before relying on it.

A few places need more than a glance. kFakeClass is a constexpr initialiser, so the macro has to expand to a plain literal that is usable in a constant expression, not a function call. _T("") must still give an empty wide string for the control and window captions. The riskiest case is InvokeHelper. Its string argument travels through varargs, where the compiler does no type checking. If _T expanded to a narrow literal there, VTS_BSTR would read garbage instead of producing a compile error. So I want to be sure the expansion there really is a char16_t pointer. The lambda bodies in InvokeTest capture nothing new, so wrapping the SysAllocString arguments changes nothing about ownership. Each BSTR is still freed where it was before.

In the other files, the EXPECT_EQ comparing seenClass against the GUID string and name.rfind(_T("xxy"), 0) both rely on the macro producing something a std::u16string can compare against or search for. If it does, their meaning is unchanged.

No new test is called for, because behaviour must not move. The check is that every suite still builds and every existing test passes exactly as before. That includes the ones most sensitive to the literal's type: the dialog tests that look up controls by class, the event tests that compare BSTR contents, and the InvokeHelper test that reads the BSTR argument back. If any of these broke, it would point at the macro's expansion rather than at the tests.